Three test suites (engine, link and app) each build register answer frames with their own copy of the framing and checksum code. The copies can drift apart from each other and from the simulator. Every suite should build answers from one common builder, so a framing fix lands in one place.

Today the engine test helpers declare `answerFrame(seq, command, code, data)` and define it beside `requestFrame`. The body is LEN, SEQ, CMD, code, ";", data, EOT, six 0x40 status bytes and ENQ, wrapped by `framed`. The app tests hand-roll the same frame with SEQ fixed at 21h and their own checksum loop. The link tests declare their own `AnswerFrame` and `Status`. Three builders for one frame format is the problem.

Since a shared builder in testsupport/frames.h is coming, the smallest move in this header is to include it and pull `answerFrame` in with a using-declaration. Call sites keep their spelling and argument order, so I avoid a wrapper that would just forward. The local definition in the source file must go, or the names clash. `requestFrame` and `withBadChecksum` stay local. The shared builder's default status needs a look to confirm it is the quiet 0x40 bytes, so existing engine tests see the same bytes as before.